The bench's list of simulated adapters has only six entries. That is not enough to exercise the Options menu and the link with many adapters plugged in at once. The list should offer more distinct adapters, and each one still needs to be told apart by its serial prefix.

Today benchAdapters() returns a static constexpr array of six BenchAdapterSpec entries, with serials QV2000123456 and QV2100000001 through QV2500000005. The comment above it says the Options menu distinguishes adapters by "SN " plus the first four characters of the serial. Any new serial therefore needs a unique four-character prefix, and a new serial must not fall back on its tail. I continue the existing pattern, QV26 through QV37 with the matching tail digits, which brings the list to eighteen.

I keep the array literal and the std::span return, so callers iterate the longer list unchanged. Whatever bounds or indexes into this list, such as menu sizing or a maximum device count in the link, probably needs a look to make sure eighteen adapters fit. I reflow the initializer to five per line so it stays readable. A test should check that every serial's first four characters are distinct and that the span's size matches the number of entries.